The Copy Trading and Economic Calendar menu items open the wrong pages. Copy trading lives on its own site rather than under the main web site, the calendar sits at a different path, and neither page is served over TLS, so the HTTPS links fail. Both should open the real pages over plain HTTP, and the copy-trading site should be configurable through KESTRAL_COPY_TRADING_BASE, just as KESTRAL_WEB_BASE configures the main site.

Today `webPage` builds both links by appending "/copy-trading" or "/economic-calendar" to KESTRAL_WEB_BASE, which defaults to an https address. That is wrong in three ways: copy trading is a separate host, the calendar's path is "/calender", and these pages are not served over TLS. Plain string concatenation also breaks once a user configures a base that has a path, query or trailing slash. I'll add a small helper that parses the base with `QUrl::fromUserInput`, keeping its host and port. It forces the "http" scheme, sets the given path, and drops user info, query and fragment. The calendar uses the web base. Copy trading reads a new KESTRAL_COPY_TRADING_BASE setting and opens its root "/". The Home link and the later cases keep their current construction.

The header comment should document the new variable and note that these two pages go over plain HTTP. A test should set handlers for both http and https through `QDesktopServices::setUrlHandler`, then trigger actionCopyTrading and actionCalendar and check the exact URLs opened. It should do this twice: once with the built-in defaults, and once with https bases that carry their own paths and a query, which must collapse to the host over http. The test must also unset the handlers and the environment variables afterwards.